Printing "current page" fails on long documents. When the page shown is past page 199, the print dialog refuses with a bad page interval error, because the current page is checked against the reach of the page-list flags. The page on screen should always be printable, whatever its number. Separately, a request that names no page of the document should produce an empty selection, not a crash or junk. Examples are a range past the end, a list of just commas, or even pages of a one-page view.

Today ReadPageSelection handles PageChoice::Current by rejecting any currentPage below 1 or above kSelectablePages. Otherwise it sets that one flag and leaves the rule as Flagged. The flags array only covers pages 1 to 199, so page 250 or 1500 of a long view can't be represented that way. That is why it errors. All, odd and even already avoid the flags by carrying their own rule that PageIsChosen evaluates per page. I'll give the current page the same treatment with a new PageRule::Current, instead of widening the flag array. Widening would only move the limit, and list entries are meant to stay capped at 199 anyway.

PageIsChosen and ChosenPages then need the shown page, so they gain a currentPage parameter, defaulted to 0 so existing callers keep compiling. Under Current the rule matches page == currentPage. I'll still set the flag when the page is 199 or lower, so code that reads flags directly keeps working. A current page below 1 remains an error.

The test should pin down three things:
- Page 7 is flagged and chosen.
- Page 1500 of a 1500-page view reads with no error and yields exactly {1500}.
- Page 0 still gives "BadPageInterval".

I also want ChosenPages to return empty for the lists "," and "5-9" on a 3-page view, and for Even on a one-page view. The dialog probably turns that empty result into its own "no page of the document" message, which the dialog tests cover.